CheckScpiName only refuses ";", CR, LF and NUL, so a caller's unquoted name can still break up its command. A blank or comma splits the token or adds an argument, a quote opens a string, "#" starts a block header, and other control bytes pass too. A name that goes out bare (a waveform name, a security code) should be refused with "Invalid Argument" unless it stays a single token of its own command. Ordinary names, UTF-8 letters and the empty string must still pass.

Today CheckScpiName returns the text unchanged unless it holds ";", CR, LF or NUL. Those stop one way of adding a second command, but the name is placed unquoted in the command. A space, tab, comma, quote, apostrophe or "#" changes how the instrument parses the rest of that command, and so do other control bytes such as 0x01, VT, FF, ESC, 0x1F and DEL. The single-channel arb models send names bare ("DATA:COPY name,VOLATILE"). A name like "a b,c" or one with a quote therefore goes out as several arguments or as an open string. I'll refuse every byte from 0x00 to 0x20 and 0x7F, plus ";", ",", '"', "'" and "#", and update the header comment to list these. Whitelisting only letters, digits and "_" is the other option, but it would reject names with ":", ".", "-" and "+" and non-ASCII names, which can be real.

The test should pin both sides. Names like "", "WAVE_1", "INT:MY.WAV-2+x" and a UTF-8 name must come back unchanged. Each hostile byte must be refused at the start, in the middle and at the end of a name, because a check that only looks at one position would miss the others. The arb test that expects "a b,c" to go out as it is has to change to expect the throw instead.